One controller in a dual pair has no way to post an event in its partner's event log. When something happens that the partner's log should record, the event stays on the side that saw it, and the partner's log has a gap. We want one controller to be able to send an event code with its five argument bytes to the partner and have the partner post it in its own log exactly as sent. The dual-controller test harness should cover this, so that a regression in the round trip shows up in the partner-request tests.

Today the partner link handles typed messages through a receiver table in which each message number maps to a handler. That table covers I/O quiesce, journal reset, write tokens and the 147–149 group, but nothing that writes into the event log. I am adding message 33, PARTNER_MESSAGE_POST_EVENT. Its layout is byte 2 for the event code and bytes 3–7 for the five argument bytes. The receiving handler passes those bytes straight to PostEvent. The sending side gets bSendPartnerEventSync, which builds the typed-message CDB, sends it with bSendSCSICommandAndWait, and returns TRUE only when the partner answers GOOD. A caller that needs to know whether the event landed should not have to queue the message and poll for the answer.

The test file talks to the second build through its own fw_b declarations. So I have to declare GetEventLogPosition and psGetEventLogEntry there and bring EVENT_LOG_ENTRY in from fw. I also need the event_log header, plus the vector header for the comparison. The test goes in as a PartnerRequests case next to the time-of-day one.

The test first records the partner's log position. It then builds the message with dual::TypedMessage, copies the code and arguments starting at abCdb + 2, and sends it with bSendMessageToPartner. After that it runs the harness until the partner's next index moves, with a 1000 ms limit, and dumps the consoles if that never happens. The entry at the old next index must carry code 28 and the exact five argument bytes. Checking all five bytes pins down the CDB offsets, since an off-by-one between the sender's layout and the receiver's would otherwise pass. Waiting on the next index rather than the count is deliberate. The count probably stops growing once the log is full, while the write position keeps advancing. I use distinct argument values, 0x11 to 0x55, so that a shifted copy cannot look correct.